The dictionary file checker already rejects a file whose lookup index disagrees with its keys. It does not yet hold the optional prefix table that can follow the index to the same standard. A table whose header is cut short, whose slots run past the end of the file, whose slot or entry bit widths differ from what the keys imply, or whose slots hold values the keys do not give, should make decoding fail with a clear message. A file without a table, or with unrelated trailing bytes, should still decode. This matters because lookups trust the table.

The writer can append a prefix table, tagged "CJYH", after the "CJYI" index when encode_dict is given PrefixTable::Write. Decoding already checks the index against the keys: there is a test, CheckDetectsAWrongIndex, for that. The table needs the same treatment, because a table that disagrees with the keys could send prefix lookups to the wrong entry. The fuzz reference parser now models when the table's header fits. It promises only that a present prefix is answered as the scan answers on a well-formed file, and at an entry starting with it on any file, so the strict check against the keys probably belongs in the checker and decode_dict.

My plan is for the checker to rebuild the table from the keys and compare. On a mismatch it reports which field differs, with both values, for example "slot bits is 3, the keys give 2". Rebuilding is better than checking each slot on its own, because the exact slot contents and bit widths follow from the keys. With the fields named in the message, the cause of a failure is plain. Bytes after the index that do not start with the full tag must still be allowed. So must a file with no table at all.

For the test I encode the same three keys, "a", "ab" and U+4E00, twice: once plain and once with the table. The plain length tells me where the table starts. I assert the tag is at that point and that the table is a 16-byte header plus four 4-byte slots, with three slots used. The empty slot is found by scanning, not hard-coded, so the test does not depend on the hash order. From there I build cases by patching single u32 fields or truncating the bytes.

The cases, each with its exact expected message, are: the file as written, the file with no table, a trailing "CJY", a header one byte short, slots one byte short ("4 slots exceed the file"), slot bits changed to 3, entry bits changed to 3, and the empty slot filled with 1. Files that should pass must decode to three entries. The fuzz seeds gain a file written with the table, so that mutations reach its header and slots as well.